When two clerks take the account's next number at the same moment, one of them gets an update-conflict error and loses their work. This happens because a transaction of prepared statements always runs with concurrency isolation and nothing tries the work again. There are two related gaps. If the connection drops during a commit, we cannot tell whether the data was saved. And a transaction of prepared statements that was open when the connection was lost is not counted as pending. Clerks should instead queue for the row and succeed in turn. A commit whose answer was lost should count as made when its data is there. A lost prepared transaction should be reported as pending, not quietly carried on.

Today `TransacaoDados` offers two kinds of transaction, `DoDriver` and `Preparada`. A `Preparada` calls `MotorFirebird::iniciar`, which starts a concurrency/wait transaction, the same as the driver's defaults. Suppose two clerks update the same counter row. The second one waits, and once the first commits it gets "update conflicts with concurrent update". Running the statement again inside the same snapshot cannot help, because a concurrency transaction will never see the other's commit. Also, `ErrosServidor::transacaoPendente` looks only at `abertas()`, the driver's transactions. So a prepared transaction that was open when the connection dropped is not counted as pending, and later statements meant for it could land on a fresh connection as if nothing had been lost.

I want a third kind, `Fila`. It is a prepared transaction started read committed with rec_version and a bounded lock wait. With that isolation, a statement that waited on another clerk's change fails once the change commits, and run again in the same transaction it sees that change. The engine's "lock time-out" message has to be classified as `Conflito` too, so that a row held by a transaction that never ends surfaces as a conflict.

Even so, whole units of work still have to start again, so I am adding `repetirEmConflito`. It runs the work and catches only `ErroServidor` with `FalhaServidor::Conflito`, up to `TentativasEmConflito` attempts. On the last attempt it runs the work without catching, so the real error reaches the clerk. Inside an already open transaction, checked through a new `aberta()` that takes `secaoCriticaDados`, it runs the work once: only the outer work can start over cleanly. Retrying each statement on its own would leave half-done work in the transaction, so I am not doing that. Passing nullptr means the shared connection, as elsewhere.

For tracking, I am adding a `preparadas()` map keyed by connection, holding the generation the transaction began on. It is guarded by the same mutex and kept after a loss, like the driver's map, and `transacaoPendente` consults both maps. `commit()` and `rollback()` remove the entry. If the connection is `perdida()` at commit, commit throws `ConexaoPerdida` instead of confirming on a handle that is gone. `commitVerificando` covers the case where the engine may have committed before the answer was lost. On `ConexaoPerdida` it calls `ErrosServidor::retomar`, and if the connection is back and `gravou()` finds the written data, it returns normally. Any `KxError` raised while checking is swallowed, and the original error is rethrown. The engine side needs `iniciar(conexao, fila)`, `emFila`, and the `naConexao` wrapper that marks a connection lost.

Tests should cover the following. Work that raises `Conflito` a few times and then succeeds runs until it succeeds. A non-conflict error propagates on the first attempt. Nested inside an open transaction, the work runs exactly once. After the attempt limit the last conflict is raised. `transacaoPendente` is true while a prepared transaction is open and false after commit or rollback. A commit on a lost connection throws `ConexaoPerdida`. `commitVerificando` returns when `gravou()` is true after reconnecting, and rethrows when it is false or the reconnection fails.